The pagination test for a page narrower than one character passes its input as a braced temporary. The returned pages are string views into that input, so the test reads freed memory once the temporary dies. The test should keep its input alive while it checks the pages, so it is reliable.

The test calls shell::Paginate with the braced list {"AB"}. That list probably becomes a temporary vector of strings that lives only until the end of the full expression. The pages that come back hold std::string_view elements, and those views point into that temporary. So when the test compares pages[0] to "A" and pages[1] to "B", it is reading memory that no longer belongs to it. The test may still pass by luck, but a sanitizer or a different allocator could expose it.

The fix belongs in the test. I name a const std::vector<std::string> lines before the call and pass it in, with a short comment saying the pages are views into it. Returning owned strings from Paginate would also avoid the problem, but it changes the API and adds copies, so I leave the function alone. Other callers and tests that pass temporaries to Paginate probably need the same check. The assertions themselves stay as they are: exactly two pages, holding "A" and then "B".